The synth output test plays a wood-block pattern on channel 10 and checks for an onset at each note. It assumes channel 10 is a percussion kit, but the synthesiser treats every channel as melodic. So the sound played may not be a short, sharp wood block, and onset detection becomes unreliable. The test should actually hear a wood block on that channel.

Today the test opens the output, waits 700ms, and sets controller 7 (volume) to 127 on channel 10 with status 0xB9. Then playAndMeasure sends the note pattern and compares recorded onsets with send times. The comment in playAndMeasure calls channel 10 "the percussion channel", which is the General MIDI convention. This synthesiser does not give channel 10 a drum kit, though. With no program selected, the notes probably come out as the default melodic instrument, with a soft or long attack and no crisp onset per note.

The fix is to send a program change, status 0xC9 with program 115, right after the volume message and before any recording. Program 115 is the melodic woodblock patch, so the notes sound like a wood block without depending on drum-kit mapping. The program change needs its own ASSERT_EQ on MidiResult::Ok so a failed send shows up at once. I should also make the comment stop calling channel 10 a percussion channel. The pattern and the retry with playAndMeasure(1) stay the same.